When a windowed child control is destroyed, its parent's tab list keeps a pointer to it. Later tab-order walks or focus changes can then touch a dead object. Removing any child from a TWinControl, including one partway through destruction, should always drop it from the parent's tab list.

Right now RemoveControl only takes a child out of FTabList when dynamic_cast<TWinControl*> succeeds. When RemoveControl runs from a TWinControl's destructor chain, probably from the TControl base destructor, the object's dynamic type is already TControl. The cast returns null, the tab-list erase is skipped, and FTabList keeps a dangling pointer. FControls is cleaned up in either case because that erase works on the raw TControl pointer.

I'll keep the dynamic_cast just to decide whether to call DestroyHandle. At that point in destruction the handle is probably already gone, which still needs a look. I'll move the tab-list cleanup out of the cast and make it an erase_if that compares each entry, upcast with static_cast to TControl*, against AControl. That comparison never relies on the child's current dynamic type, and removing a non-windowed control costs only a harmless scan. A test should destroy a windowed child while its parent lives and check that the parent's tab list no longer contains it.